In the task preferences pane, changing the default duration, the default alert, "show tasks" or "show active tasks only" writes the value into the settings record in memory before saving. When the save fails, only a log line records it. The changed value stays in memory and the control keeps showing it, so the app behaves as if the change were stored. I want a refused save to leave the settings as they were, tell the person, and make the pane show the stored values again.

Today each handler in PrefTaskView sets the field on the shared Setting first, either directly or through the store lambda of PrefPanes::storePopUpChoice. It then calls PrefPanes::saveSettings(), which only dehydrates the record and logs on failure, and its result is ignored here. So a failed save leaves a changed record in memory that a later save quietly carries along. The checkbox handlers also go on to post the list-changed notice and the web push as if the save had worked. The cause is that the mutation and the save are separate steps with no rollback.

The shared helper is changing so that saveSettings takes the change itself as a function plus a window for the alert. It hands both to the data manager's saveSettingFromView, which applies the change and saves the row as one unit, restores the record when refused, and tells the person. storePopUpChoice now returns false on refusal. In this pane I only need to pass the change in and react to the result. I capture the new value (shows, activeOnly) before the closure rather than reading the button inside it. That keeps the closure independent of widget state. On refusal I call loadData() so the controls match the stored values, and I return early. That skips postListChanged, setNeedUpdateCoreData and postSettingsPush, since nothing changed. For the two pop-ups, storePopUpChoice takes the window from popUp->window(), and a false result triggers loadData(). A missing setting or item still counts as success, so no reload happens then.

A test should force the settings save to fail. It should then check that the Setting fields keep their old values, the buttons show them again, and no list-changed notice or settings push is posted. On a successful save, both notices should still fire as before.